In the benchmark loop, the on-disk run always goes right after the reading measurements, and that run is several ms slower whichever data file it uses. The on-disk figures carry this penalty, so the on-disk versus in-memory comparison is skewed. The comparison should be fair.

Each round the loop first times the reads into `reader`. It then calls `timed_run` for `*on_disk` and then for `*in_memory`, in that fixed order, and pushes the results into `whole` and the other series. The first run after the reads costs several ms more no matter which data file it runs on, probably from cache or warm-up effects. So the on-disk numbers always carry that cost and the in-memory ones never do. I could add a throwaway warm-up run, but that would take more time per round and might not match the slowdown exactly. Swapping the order on alternate rounds spreads the penalty evenly over both.

I'll branch on `round % 2`. Both results go into `std::optional<TimedRun>` variables declared before the branch, so the existing `!on_disk_ms || !in_memory_ms` check and the pushes that follow stay the same. Each variable still gets filled in both branches. If a round count is odd, one side takes the penalty once more than the other. A check should confirm that the series still line up round by round and that the gap between on-disk and in-memory narrows.